Leaving an order dialog with "Отмена", Esc or the close box currently throws away whatever was typed, without asking. When the order has been changed, the user should be asked "Сохранить изменения?" with Да / Нет / Отмена: Да saves as "OK" does, Нет leaves, Отмена returns to the order. An unchanged order should close at once.

Today OrderDialog takes MarkerDialog's reject as it is, so every way out except "OK" drops the user's edits silently. To know whether anything changed, I need a snapshot of the order at the moment the dialog is shown, after the caller has filled it. MarkerDialog::run is where that moment is, so I give it a virtual aboutToRun hook called just before Modal::exec. OrderDialog overrides it to store fields() in a shown_ member. Comparing field by field by hand would be fragile, so I give Line and Order a defaulted operator==. Before comparing, reject calls sumRefresh, because a discount still in its box only counts once the box loses focus, as it does on "OK".

One catch: MarkerDialog::accept calls reject() when the save comes back as Saved::Cancel. With my override in place, that call would ask the question again. It has to call MarkerDialog::reject explicitly instead. The "Да" path goes through ok(), which may keep the dialog open when saving refuses. Existing tests that press Esc on a changed order now need a queued "No" answer. A new data-driven test should check the text, the title "Расход", the Yes/No/Cancel buttons, the effect of each answer, and that a saved order reopened and left unchanged asks nothing.